With several connections, the remote listing still waits on the walk. Helpers only list folders the walk has already asked for, so connections sit idle while the walk reaches the next branch. Helpers should run a little ahead into sub-folders. Results must stay identical to a single-connection run.

Right now a helper takes a path from queue_, marks its Job Running, lists it on its own connection, records ok, entries and skipped, and hands it back. It never adds work, so the other connections wait until the walk reaches a folder and asks for it. What I want is for a helper that has listed a folder successfully to queue that folder's sub-directories itself. I skip ".", "..", names containing '/', and links, because the walk knows where a link leads and a helper does not. The new entries go at the back of queue_, behind everything the walk already asked for, so the walk's own requests still come first. I use jobs_.emplace so a folder that is already known is never queued twice. After queuing I wake the helpers that are waiting on work_.

Guessing without a limit could list the whole tree ahead of the walk, so each Job keeps a depth count. It is 0 for a folder the walk named and n for a folder n levels below one. Helpers stop guessing at kMaxGuess, which is 2. A failed listing queues nothing. The existing rule still covers failures, because the walk relists on its own connection. A test should check that refused and cut folders come out exactly as they do with one connection, and the CLI results should match for 1, 2 and 16 connections.